The NEON and SSE Hamming kernels each carry a full copy of the many-row 4-word loops: distances, similarities, nearest over packed codes, nearest over strided records, and the u32 argmin. The copies differ only in the few vector operations they call. Because the loop logic is duplicated, any fix to chunking, the zero-distance early exit, the scalar tail or prefetching has to be made twice and can drift between architectures. I want the loop logic written once and shared, with each backend supplying only its intrinsics. Results and performance must stay exactly the same.

In this NEON file, `Rows` implements five entry points. `distances4` and `similarities4` load the query into two registers, walk the codes four rows at a time through `four_rows`, store the lane results, and finish any remainder with `Pop::four`. `nearest4` and `nearest_records` run inside `chunked_nearest`. They feed blocks of four into `LaneMin`, stop early once a block contains a distance of 0, and then scan the tail. The records version prefetches each block and hands its tail to `nearest_records_from`. `argmin_u32` just forwards. The SSE variant has the same structure, line for line, except for the intrinsics. That duplication is the problem: the control flow is identical, and only the query registers, the four-row reduction, the two stores and the lane-minimum tracker depend on the architecture.

I will move the loops into a template in the shared hamming header, next to `make_hamming_kernels`, and call it `FourRowLoops<Step>`. Each backend then provides a `Step` with four things. The first is a `Query` type holding q0/q1, built from the query pointer. The second is a static `four(const Query&, At)` that returns the four row distances in row order. The third is `store` and `store_similarities`. The fourth is a nested `LaneMin`. In this file, `Rows` becomes `using Rows = FourRowLoops<Step>`, so every caller that names `Rows::distances4` and the other entry points still compiles unchanged.

I considered two other designs. Virtual dispatch or function pointers would put an indirect call inside the hot loop and block inlining of `four`. A macro would work, but it is harder to read and debug. A static-member template keeps everything inlined, just as the hand-written loops were. The `At` callable stays a lambda, so packed codes (`block + 4 * k`) and strided records (`block + k * stride`) share the same `four`. Bundling q0/q1 into `Query` lets the template stay unaware of the register types. The similarity store stays per-backend because it needs float vector intrinsics: `vsubq_f32`/`vdivq_f32` here, and `_mm_sub_ps`/`_mm_div_ps` on SSE.

The nested `LaneMin` keeps its behaviour. `best` starts at UINT32_MAX and `index` at zero. `next` starts at {0,1,2,3} and steps by 4 per block. A strict less-than comparison keeps the first row that reaches a minimum, and `add` reports whether any lane was zero. `result()` then defers to `first_min_of_lanes`. The template must keep the exact order of the old code. In `nearest4`, the early exit returns the lane result before the scalar tail runs. The tail only replaces `best` on a strict improvement, and breaks on 0. The records path still prefetches before `four` and still hands off to `nearest_records_from`. `Query` is built inside each chunk lambda, as the query loads were before, so hoisting does not change. The header is included before this file defines `Step`, so the template has to depend only on names it can see at its definition, such as `Pop`, `chunked_nearest`, `prefetch_records` and `similarity_of`, plus the dependent `Step::` members. Whether those helpers are visible at that point in the header still needs a check.

The SSE file gets the same treatment: its `Step`, its own `LaneMin`, and an alias to the template. Any other backend that has a four-row step could adopt it too. I also want a comment on the template that documents the contract it expects from `Step`, since nothing checks that contract except compilation.

Tests should compare each entry point against the scalar `Pop` results across several row counts. These should include counts below four, exact multiples of four, non-multiples, and counts that cross a `chunked_nearest` chunk boundary. They should also cover ties, where the first index must win, a zero distance inside a vector block, and a zero distance in the tail. Record strides should include ones larger than 32 bytes. Similarities should match `similarity_of` for every row.